The host catcher list has no upper bound. Any peer we link to can answer our ping with as many distinct hosts as it likes, and each one is added to the list. The list can therefore grow without limit, and so can the file that is saved and then read again at every start. I want the list kept to a fixed size. When it is full, the oldest entries (at the top) should give way to new ones. A host already listed should still appear only once. Loading the file should respect the same limit and keep the file's newest entries.

Today PingPong::handlePong walks hosts_.items() looking for an exact match and appends the host if none is found. loadHostCatcher appends every parsed entry, and the only limit is the byte read limit. To bound the list, I put the check, the removal and the append together in one place in the host catcher header: catchHost and a cap of 10000. PingPong can then call that instead of its own loop. Both catching and loading go through one helper that deletes item 0 while the count is at or above the cap, then appends. Loading skips any file entries the cap would drop straight away, so a long file keeps its last lines. It does not churn through deletions. The load still adds repeats as they are. The header now takes in the real dialog model, although it uses ui::Control only by reference in a plain declaration, for which a forward declaration would do. That means including dialog.h instead of forward-declaring Control.

The duplicate check runs against the current list. A host that was pushed out can therefore come back, and a host still listed is refused. I use list.hasItem for it, and items() now returns ListItems, so saveHostCatcher has to copy into a vector. Deleting from the top probably also needs the view to follow item edits. That is the reason DialogView gains itemsChanged. Tests should pin down several things. Filling to the cap and then adding one more drops the oldest entry. A repeat of a host still listed is refused. A huge file keeps exactly the cap number of entries, and its front and back are the expected lines. Pongs past the cap keep the list at the cap while every pong is still counted in the totals.